Compile and Compile Demo only know the Visual C++ compiler, so there is no way to build with a mingw-w64 gcc. A build also gives no sign that it is still running, and nothing stops a second Build command from starting during one. Before a build, editor tabs are written over their files even when the file changed on disk after the tab loaded it, which silently loses someone's edits. Changing the target platform in Project Properties leaves code and Makefile for the old platform, which then fail to build. These gaps should be closed so builds are predictable.

Today the frame is the host for CProjectCommands. OnCompile and OnCompileDemo pass m_strCompilerPath to the commands and call onCompile or onCompileDemo. The host's only way to run a program is startProcess, which hands the command line to the launcher with SW_SHOW and reports whether it started. The frame learns nothing of the program's output or of when it ends. The host's saveTab calls OnSaveDocument on the tab's document with nothing checked first. OnProjectProperties copies the dialog's library type, auth type and target platform into a new record, hands it to the commands with setProject and stops there.

For the compiler I keep the Options state on the frame: a kind (Visual C++ or mingw-w64 gcc) in m_nCompilerKind and a gcc location in m_strGccPath, next to the existing m_strCompilerPath. One helper, UseChosenCompiler, hands all three to the commands so Compile and Compile Demo stay the same. The Options dialog still has to read and write these values, and how it persists them needs a look.

Builds need their output in the output pane and a known end, so I am adding a runBuild host call instead of starting more programs through startProcess. startProcess is fire-and-forget. Running the programs synchronously would freeze the window. A CBuildRunner member runs the job's programs and posts results to the frame's window. OnBuildOutput takes ownership of a heap string and appends it. OnBuildFinished takes ownership of a CBuildOutcome, calls Finish on the runner, then calls the finished callback. I move that callback out of the job into m_buildFinished before starting, so it only runs on the UI thread from the message handler and never from the runner. runBuild returns false when a build already runs or the frame has no window yet. I am also reordering the members: CProjectCommands comes before the runner and the callback, so the callback and runner are destroyed first. That is probably what the callback's captures need.

While a build runs, the Build commands must wait, because they would rewrite or rerun what is being built. The handlers return early on IsBuildRunning, and a new OnUpdateBuildCommand greys the items. I guard in the handlers as well as in the update handler, because accelerators can still reach them.

Before a build writes tabs, the commands need more from the host. They must know whether a tab is modified and get its text. They must know whether its file changed on disk since loading. They must be able to mark a tab saved without writing it, reload it from disk, and ask the user what to do with a changed file. The frame answers these through the tab's CquorlinDoc, found through a new GetTabDocument. The question is a Yes/No/Cancel box: Yes reloads from disk, No keeps the tab's text and writes it over the file, Cancel writes nothing and stops.

For the platform, I compare the old and new target platform before copying. Only on a real change do I offer to generate again. For Unix that covers the Makefile too, generated only if code generation succeeded. If the user declines, a line in the output says what to run. Tests through the fake host should cover each ChangedFileAnswer: a reload clears the changed state, KeepMine writes, Cancel writes nothing. They should also cover unmodified tabs going through markTabSaved rather than being written, a job's outcome reaching its finished callback, and a refused runBuild when busy.